When an EDID image is read as revision 3 but one of its display descriptor slots holds a revision-4 kind (Display Color Management, CVT Timing Codes or Established Timings III), the slot is silently turned into an Unused descriptor right after loading. Its bytes are overwritten even though the user asked for nothing. The descriptor should stay intact: the slot shows it by its tag name and hex tag, and its bytes stay unchanged until the user picks a kind. If the image is later switched to revision 4, the original kind should come back. Only the user's own switch to revision 3 should drop it.

Today adaptToEDIDVersion, at revision 3, checks whether the slot's type is at or beyond kFirstRevision4Kind. If it is, it sets EDID_DESC_UNUSED, calls updateUnusedBlock and selects the Unused item, all without looking at the update flag. The same path runs after a load, where the caller passes update as false, and when the user changes the revision, where update is true. That is the cause. A loaded revision-3 image holding, say, an Established Timings III descriptor has its bytes rewritten to an unused block with no user action.

I will split the branch on update. With update true, which is the user's own switch, the current drop stays. With update false, I reuse the mechanism the slot already has for unknown tags. It sets keptTag, leaves the combo box at index -1 and calls showKeptTag. For that, keptTagName has to know the three revision-4 tags, 0xF9, 0xF8 and 0xF7, which map to kinds 8, 9 and 10 in that order. It should render them as "Established Timings III (0xF7)" and so on, instead of "Unknown". I could have invented a separate "hidden revision-4" state, but the kept-tag path already promises that the bytes stay untouched until a kind is chosen, which is exactly what's wanted. I also guard with isKnownKind so that a stray type doesn't index the tag table.

The reverse direction needs work too. When adaptToEDIDVersion runs for revision 4 and keptTag is one of those three tags, I restore the type from the tag, select that index after addRevision4Kinds re-adds the items, and set loadedMarked if it matches loadedType, so the loaded colour returns. The kept-tag label should end up hidden. The viewer rows also need describing again from whichever editor (dcm, cvtTimings or estabTimings) still holds the loaded values, and none of this writes bytes. I still need to check that setting the current index doesn't fire a handler that writes the block, and that updateCurrentBlock leaves a kept tag alone.

The test should load a real Established Timings III image as revision 3 and adapt with update false. The slot bytes must stay identical, the combo box must hold 8 items with index -1, and the label must start with the name and tag. Calling updateCurrentBlock must leave the bytes unchanged too. At revision 4, the type, index 10, its loaded colour, the hidden label, the viewer row and the untouched bytes should all hold. Finally, revision 3 with update true must produce the Unused block and a valid checksum.